On a desktop build, nothing plays the part of the phone's Back key, so Back behaviour is only reachable by calling handlers directly. Escape should act as the device's Back key through the game's normal key path, reaching only the front screen. Tests should press Back the way the platform delivers it.

The file is a test fixture with helpers like Tap and Screen, but it has no way to press the device's Back key. The other tests poke handlers such as OnBack directly, which skips the real route from the platform through game.OnKeyDown to the front screen. Now that the application forwards Escape to OnKeyDown as the XF86Back keysym, VORTAN_XKEYSYM_BACK, the fixture should send exactly that value. A helper that calls an internal Back handler would be simpler, but it would not exercise the key mapping. So I add BackKey(), which calls game.OnKeyDown with that keysym, and include the engine keys header for it.

Sending the raw value matters. Escape's own keysym 0xFF1B, and 77 (the Back key's engine code taken for a keysym), must not count as Back. The helper also expects OnKeyDown to return 0, which matches what the host test expects for Back. Tests built on this fixture should check that Back reaches the front screen, for example that it closes the menu or steps back a page.